The JNI natives behind the file-system utilities still refer to their Java classes in the public `com.durvo.ufe.fsutil` package, using the old names SysCalls, SysCallFlags and NativeErrno. Those classes are raw syscall plumbing, and the Java side is moving them into an internal package and renaming them. The native library has to follow. It must compile against the regenerated constants header, still check at compile time that every errno value and inotify mask the Java side uses matches the kernel's, and still find the errno exception class when it loads.

This file is the shared JNI glue. It turns errno values into a pending NativeErrno and converts Java byte[] paths to C strings and back. It includes the javah-generated header `com_durvo_ufe_fsutil_SysCallFlags.h`. Its static_asserts check that the ten errno constants the Java side tells apart match <errno.h>: EPERM, ENOENT, EACCES, EEXIST, EXDEV, ENOTDIR, EINVAL, ENOTEMPTY, ELOOP and ENODATA. `initErrnoClass` looks up `com/durvo/ufe/fsutil/NativeErrno` with FindClass, caches its `(ILjava/lang/String;)V` constructor and stores it in `gErrnoCtor`.

The Java classes are moving to `com.durvo.ufe.fsutil.internal.natives`. The constants holder becomes NativeConstants and the class with the natives becomes Natives. NativeErrno keeps its simple name but moves with the others. Generated JNI headers take their file name and macro prefix from the fully qualified class name. That means `com_durvo_ufe_fsutil_SysCallFlags.h` will no longer be produced once the build regenerates headers, and every `com_durvo_ufe_fsutil_SysCallFlags_*` macro disappears. The include and all the macro references have to change to the `com_durvo_ufe_fsutil_internal_natives_NativeConstants` form. The FindClass string also has to become the slash-separated internal path. If it doesn't, the lookup returns null, `initErrnoClass` returns early with an exception pending, and failures can no longer be reported as NativeErrno.

I am keeping the static_asserts and only renaming what they reference. I also update their message strings to say NativeConstants, so a failed assertion points at the class that actually exists. I considered dropping the generated header and hard-coding the numbers, which would make the file independent of Java-side renames. That would throw away the whole point of these checks: the build should break if the Java constants drift from the platform headers. The constructor signature stays the same, because the Java class only changes packages, not its constructor.

The other native sources need the same treatment. The inotify watch file and the attribute and open/rename files include the same header and use the same macro prefix. They include the inotify masks, CWD, STATX_LONGS and the open-option numbers. Their comments mention SysCalls and should now say Natives. Those files are also replacing their hand-written JNINativeMethod initializers, which use const_cast on string literals, with a `fsstat::nativeMethod` helper. That helper probably lives in JniUtil.h or Internal.h and needs checking. RegisterNatives must target the new Natives class path, so wherever the library does its FindClass for the natives class needs a look too. The build step that runs javac -h, or javah, must emit the new header into the include path. Stale copies of the old header must not linger, or the include of the old name could silently keep compiling.

One edge case is ordering at JNI_OnLoad. If the errno class fails to resolve, later natives would hand back a null constructor. The early return on a null `jcls` leaves `gErrnoCtor` null rather than handling that, so a test should make sure loading actually succeeds.

A test should load the library and trigger a known failure. Stat-ing a nonexistent path, for example, should raise NativeErrno from the internal package with ENOENT's value. A second check should set up an inotify watch and see the masks decoded, which confirms that the natives registered against the renamed class. A clean build from scratch, with no leftover generated headers, confirms that the static_asserts compile against the regenerated constants.